The scroll-bar input tests for the skinned list box keep their own machinery: a hook that records every WM_VSCROLL the list box receives, with a timestamp, plus helpers that count codes, measure gaps in milliseconds and find a screen point on the vertical bar. Tree and list views now need the same checks, because they scroll themselves from inside and the skinned bar has to keep up. That machinery should be shared so those tests can use it. The list box tests must keep asserting exactly what they assert today.

Today ScrollBarInputTest records scroll traffic itself. In SetUp it calls QueryPerformanceFrequency, then places a tk::TScopedWndHook on list->WindowProc. The hook pushes a ScrollEvent (code, signed position, performance-counter ticks) for each WM_VSCROLL and then passes the message on. The fixture also owns Ms(), Count() and an OnBar() that turns a distance along wnd->VertBar().rect into a screen point. All of this only works for this one fixture. I am about to make TvxScrollWnd repaint when the platform's scroll information drifts from what the bars hold, which matters for tree and list views that scroll themselves. Tests for that will want the same recorder and the same point-on-bar helper, and copying this code into each fixture is what I want to avoid.

So the recorder moves into its own header. There it becomes a ScrollRecorder built over a control. It exposes the log, Count(code), Of(code) to pull the events of one code, and Ms(a, b) taking two events instead of two tick values. The ScrollEvent struct probably goes with it, since the timing test still names the type. OnBar becomes a free function in the adaptfix helpers, taking the scroll window, the bar and the distance, so it can also serve a horizontal bar or another wrapper. I keep thin Count and OnBar members in the fixture so the test bodies barely change. Where the track-click and drag tests read the log directly, they take a const reference to recorder->log.

The fixture holds the recorder in a std::unique_ptr. It cannot be constructed until PlaceListBox has returned the control, and a pointer makes that plain without a default-constructible recorder. Order still matters. The recorder has to be installed before adapter->AddAllItems(), so it sits below the wrapper and sees only what actually reaches the list box, not the input the wrapper consumes. In TearDown, resetting the recorder must stay after the button release and the pump, and before AdapterTest::TearDown. That way the hook comes off while the control still exists, and no late message writes into a dead log.

Some edge cases. The position stays the signed HIWORD cast, because the thumb tests compare it against the last page. The log reference taken in the drag test is captured by the PumpUntil lambda. It lives in the recorder, which outlives the test body, so the capture is fine. Of returns a copy, which is cheap for a handful of events and keeps the timing test free of indexing into a log that could still grow. The frequency now belongs to the recorder, so Ms has to use the counter frequency the recorder read.

Nothing in the other test fixtures needs to change for this. The new header and the adaptfix::OnBar helper have to exist and be added to the test build, which I still need to check. The new repaint path in TvxScrollWnd, and the colour and combo box additions in the controls, are separate work that these helpers will later exercise.

The tests should behave exactly as before. The held arrow gives a first repeat no earlier than 290 ms. Later gaps are at least 45 ms and average under 200 ms. The log ends with SB_ENDSCROLL, and TopIndex equals the number of line-downs. A track click still starts with SB_PAGEDOWN, and a thumb drag still reaches the last page. If any of these shift, the extraction changed behaviour, not just structure.